PLGetDIBits does not handle or document several cases callers hit. A negative height in the requested header should return rows top-down. PL_DIB_PAL_COLORS should be refused with 87. A header-only query should fill the colour table only when a bit count was given. The behaviour should match these rules and be documented.

The comment above PLGetDIBits says that with `bits` null it fills the header and the colour table, and otherwise the pixel lines from `start`. It says nothing about the sign of the requested height, and it lists only an unknown bitmap or context, an unmodelled depth and compression as reasons to return 0 with 87. A caller asking for a top-down DIB, or passing PL_DIB_PAL_COLORS, cannot tell from this what happens. The query form with a zero bit count takes the bitmap's own depth, so writing a colour table there may be unexpected.

I will make the function read the height sign and write rows top-down when it is negative. It will reject PL_DIB_PAL_COLORS, since there is probably no palette-index table to produce. It will fill the table in the header-only case only when a bit count was supplied. The comment has to state all three rules. Tests should cover a negative height (check row order), PL_DIB_PAL_COLORS returning 0 with error 87, and a zero-bit-count query leaving the table untouched.